In the help window, Back and Forward (Alt+Left, Alt+Right) do not reliably walk through the pages the reader opened. This is worst around "page not found" pages, because showing one drops the page that was open before it. After going back, a relative link in the page on screen can also lead to the wrong file, because it follows the last page opened instead. Back and Forward should step through every page opened, missing ones included. When a missing help file is restored, opening the same page again should show it.

Today `Navigate` and `openLink` both go through `openLocal`. It stores the URL in `m_location`, checks whether the file exists and is readable, and then either calls `setSource` or `showErrorPage`. `showErrorPage` clears the source with `setSource(QUrl())` and then pushes the message in with `setHtml`. Anything done with `setHtml` is outside QTextBrowser's own history, and the cleared source breaks the chain. So Back and Forward cannot step onto or past an error page. `openLink` also resolves relative links against `m_location`, and `backward()` never updates that. After going back, a link resolves against the last page opened rather than the one on screen.

I could keep `m_location` and patch it on `backwardAvailable` or the history signals, but that fights the widget. The cleaner route is to let QTextBrowser own navigation completely. I will override `loadResource`. For an HTML resource whose URL is not a readable local file, it returns the error page text and sets `m_errorPage`. Otherwise it defers to the base class. Other resource types, such as images, go straight to the base class so they do not reset the flag. Once the error page comes back through `loadResource`, every page, missing ones included, is a real `setSource` entry with a real URL. History then works for free. `location()` can simply return `source()`, and relative links can resolve with `source().resolved(link)`. The error text itself moves into a free helper in an anonymous namespace.

One catch: `setSource` with the URL already shown does not load it again. The old code avoided this because the error path cleared the source. Now the error page keeps its URL, so a restored file would never be picked up. `Navigate` therefore calls `reload()` when the URL equals `source()`. A fragment-only link such as `#end` should just scroll within the current page. Going back from it should return to the same page with an empty fragment. The `locationChanged` signal goes away, so anything still connected to it, probably in frmHelp, needs a look and should move to `sourceChanged`.

The tests should switch the spy to `QTextBrowser::sourceChanged`. They need a case where Support.html is written back after the error and the same tab is clicked: it should show the page, not the error. A new `backAndForward` test should start with Support.html missing, open it, then Settings.html, then `#end`. It should step back with Alt+Left, checking the location at each stop and the error state on Support.html, then call `backward()` to reach index.html. Finally, a relative link should resolve to Help/RunProgram.html against the page now shown.